On the idle-screen element page there is no way to see which elements a skin has changed against the default skin, and no way to undo such a change for one element short of redoing it by hand. Edited elements should stand out in the tree, and a right-click on an edited element should offer to give it back its default values. Both views should stay current after every edit, including edits made on the other page.

Today every edit in the property panel (colour, number, position, underline, outline level, alignment, wallpaper, element picture) ends by calling the page's repaintPreview. Nothing tells the element tree that the skin changed, and the tree has no context menu. I want one entry point, skinEdited, that sets the tree's marks (bold for an element that differs from the default, and for any parent holding one) and then repaints. Every place in the panel that now calls repaintPreview should call it instead. initialise should call it too, so the marks are right on first show. Because the other page can change the skin's pictures, showEvent should re-mark the tree as well. This is only a re-mark; it does not reload the scene.

For the menu I put the building in elementMenu, which returns a unique_ptr<QMenu>. It returns nothing for items that are no element. The "Back to default" entry is disabled unless the element differs from the default. Keeping the building apart from treeMenuRequested means a test can inspect the menu without opening it. backToDefault has to restore the element and then show the default's values in the panel and the preview. A wallpaper that comes back may be unreadable, so I move the message-15 check into reportUnreadableWallpaper and reuse it. Tests should pin down several things: the bold marks appear on a leaf and its ancestors after an edit and clear after a restore, the action's enabled state follows the difference, non-element items get no menu, and the preview and panel show the default after a restore.